In the Persian interface, shown texts that carry names, paths or numbers come out wrong. A Latin file name or path inside a right-to-left sentence gets reordered around its punctuation. Counts such as "200 changed" stay in Latin digits while the words around them are Persian. A host report of several lines (what failed, then the host's own message) is not translated at all. A name that happens to contain "%1" can be filled in a second time. Each shown text should read correctly in the user's language, with every name kept intact and in its proper place.

Today `Translated` matches a text against the parameterised patterns, looks up the translation and then fills it by calling `translated.replace` for each captured index, from last to first. Each replacement scans the whole string again. An argument filled for `%2` that itself contains `%1` is therefore rewritten by the next pass. `%1` would also match the start of a `%10`. The window title, the "Saved %1" echo and the save-changes question elsewhere use `QString::arg`, which has its own reading of `%` in what it brings. I want one filling routine that walks the template once with a global match on `%([1-9])`. It copies the text between places and fills each place exactly once. It leaves a place with no matching argument as written rather than failing, and since it matches only single digits, a tenth argument is never supported.

The ordering problem comes from the bidi algorithm. A Latin path such as "/a/b/" inside a Persian sentence has neutral characters at its edges, and these get pulled into the surrounding right-to-left run. Wrapping the argument in LRI/PDI (U+2066, U+2069) makes it a run of its own. I only want to wrap when the template itself has right-to-left letters, so English output stays byte-for-byte as before. I also want to skip arguments that already contain RTL letters and plain numbers: digits with `.`, `,`, a space or the Arabic decimal and thousands separators read the same either way, and isolating them would only add invisible characters. An empty argument is never wrapped. For names shown outside any sentence, such as the recent-files menu, I need a separate `ShownName` that isolates based on `QGuiApplication::layoutDirection()`. The menu must also double any `&` so it does not become a shortcut, and that change belongs in the window code.

For digits, I considered hard-coding Persian digits. A translatable string "0123456789" in the ShownText context is better because each language decides for itself. If the translation is missing it returns the source, which maps each digit to itself. If a translator gives something that is not exactly ten characters, I leave the number untouched rather than index out of range. Only arguments that are entirely ASCII digits count as counts. A decimal like "17.668", or a value the user typed, stays as typed, because converting it would misquote the user.

For multi-line reports, I only split on `\n` when the whole text neither translates nor changes. This keeps any pattern that deliberately spans lines working. Each line is then translated on its own and the lines are joined back together.

Outside this file, `Filled` has to be exposed in the header next to `ShownName` and `ShownNumber`. The title, "Saved %1" and the save question in the drawing window should switch from `arg` to `Filled`. The new Digits source string needs a Persian entry in the translation files, which I still have to check.

Tests should pin down several cases. An argument containing "%1" must come out literally. A Latin name inside a Persian template must be wrapped by U+2066/U+2069, but not inside an English template and not when it is a plain number. A pure count must be turned into Persian digits, while "17.668" must stay as typed. A two-line host report with a known first line must translate that line and keep the second. A template with more places than arguments must leave the extra places in the text.